Beside a window manager that lists no maximised state on a window (fvwm, for example), a maximised window never reads as maximised. The window looks maximised but reports that it is not, and waiting for a maximise to take effect goes unanswered. Such a window should count as maximised when its frame fills the monitor.

Today `ClientRegistry::maximized` for a snapshot only checks `s.states` for the maximised atoms. A window manager whose traits have `publishesMaximized` false never sets those atoms, so the answer is always false there. The only evidence left is the frame. I'll add `showsMaximizedOnlyByFrame`, which is false with no window manager and otherwise reads `d_.traits` under `d_.mutex`. When it holds, I compare `s.outerFrame().size()` with the maximised frames from `readMaximizedFrames(x_)` via `hasMaximizedSize`, allowing for `s.hints.increments` so a terminal that stops short by part of a line still matches. I keep the state-only overload because callers holding only atoms still need it.

Two cases also fill the screen and must be excluded. A fullscreen window matches by size but is not maximised. A parked frame (`parking().parkedFrame`) stands where we put it. `FrameWriter::changeState` also has to accept a ConfigureNotify for the window as its answer in this mode, since no property change arrives. Tests should pin down that under fvwm a maximised window reads as maximised by its frame width and height, and a tiled column does not.